The window message queue still speaks SDL directly: it polls SDL events, installs SDL's key filter, maps SDL window ids to windows and waits on SDL when idle. That ties the Win32 message layer to one backend, so another flavour cannot feed it events without touching the queue itself. I want the queue to be backend-neutral, with the backend supplying events and idle waiting behind one boundary. Behaviour must not change: keys still arrive as WM_KEYDOWN/WM_KEYUP, a close still goes through WM_CLOSE, WM_QUIT still comes last, and focus pause, fullscreen and comfort keys keep working.

Right now the queue does all of the SDL work itself. On each look at the queue, PumpSdlEvents returns early if SDL video is not up. Otherwise it calls InstallKeyFilter, which sets FilterKeys once so that TrackKeyEvent can update key state and drop the Enter of an Alt+Enter. It then drains SDL_PollEvent through TranslateSdlEvent. That function turns SDL_QUIT into CloseAllWindows and a window close into a WM_CLOSE sent to the window found by HwndFromSdlWindowId. Focus events go to NoteFocus. Key events become posted WM_KEYDOWN/WM_KEYUP, with an lParam built by KeyLParam, unless GameKeyFromKeyCode gives 0, HwndFromSdlWindowId finds no window, or ScriptOwnsKey claims the key. Every other event goes to TrackGamepadEvent. After the drain it handles the fullscreen toggle request and ApplyComfortRequests.

The problem is that Post, WM_QUIT ordering, focus pause and the PeekMessageA/GetMessageA contracts are generic, but they are mixed in with code that only makes sense for SDL. That is why this file includes SDL.h, key_bindings.h and gamepad.h. Related work elsewhere points the same way: key_state is losing its SDL scancode names in favour of a neutral key table, the gamepad's key mapping is moving into shared helpers, and window class bookkeeping is moving out of the window code.

I will put event draining and idle waiting behind a small per-flavour header. The queue will call one function to pump platform events and one to wait for events with a timeout. The post-drain steps (fullscreen toggle, comfort requests) stay here, because they are not backend-specific. I prefer this to sprinkling flavour #ifs through the queue, since the queue's ordering rules are the subtle part and I want them written once. The SDL translation, the key filter and the lParam building move into the SDL flavour's pump. The flavour's pump still has to get keys into this queue, and Post sits in an anonymous namespace here, so I need to check how the moved code reaches it.

There are edge cases around waiting. GetMessageA used SDL_WaitEventTimeout(10) when video was up and SDL_Delay(1) when it was not. Now it always calls the wait function with 10, so the flavour has to handle the no-video case itself and must not busy-spin. The focus-pause loop in PeekMessageA keeps its 50 ms wait and still re-pumps after each wait. The key filter has to be installed once, before controllers announce themselves, because setting a filter discards anything SDL has queued. InstallKeyFilter leaves this file, so whoever called it at video start has to call its new home instead. CloseAllWindows no longer needs SendClose's null check: it iterates LiveWindows results and sends WM_CLOSE to each directly. It is still public, because an SDL_QUIT in the flavour pump will call it.

Other changes have to follow. Callers of InstallKeyFilter need updating. The SDL pump has to include what this file drops: key_bindings, gamepad and the window registry's SDL id lookup. On the SDL path, ScriptOwnsKey and TrackKeyEvent must keep running in the same order relative to posting.

Tests should pin down the following. A key press produces WM_KEYDOWN with the same repeat, scan, previous-state and transition bits as before. Alt+Enter produces no message for the Enter. A close request leads to WM_CLOSE, then WM_DESTROY, then WM_QUIT, with WM_QUIT fetched only once the queue is otherwise empty. While focus is lost, PeekMessageA still returns queued messages without running an idle pass. GetMessageA returns once a message is queued, with or without video started.